When the primary window for an instrument opens, or when the instrument reconnects while the scan pages are missing, the window asks the instrument whether a scanner card is fitted. The query runs on the GUI thread. With a slow instrument, the whole application freezes while it waits for each answer, and that can happen up to three times. The window should open at once and stay responsive. The scan pages should appear as soon as the instrument reports a card. Other code and tests should be able to tell when the check has finished and what it found.

Today the constructor calls _check_scan_card before _init_pages, so the first query_scan_card runs synchronously. The tabbed page is built from m_scan_card, and a fitted card gets its pages immediately. The retries use a single-shot QTimer 500 ms apart, but each call to _try_scan_card still blocks inside query_scan_card. The timer keeps the window from freezing between tries, not during them. is_checking_scan_card only looks at whether the timer is active. The device item can now run jobs on its lane through run_io and return a QFuture<int>, so I can move the query there.

My plan is to add a QFutureWatcher<int> owned by the window and a running flag. _try_scan_card decrements the tries, sets the flag and hands the query to run_io. The job maps the reply to unknown, absent or fitted. The watcher's finished signal calls a new handler. It clears the flag, reads the result and treats "no result" as unknown, because run_io returns an empty finished future when there is no instrument. It then adds the pages if the answer is fitted. A retry happens only on unknown, and only while tries remain and the instrument is connected. An answer of absent ends the check. When nothing further is pending, the handler emits signal_scan_card_checked with the finding. is_checking_scan_card must also count a query in flight, and _try_scan_card must refuse to start a second one.

Because the first answer now arrives later, the window always builds its tabs without scan buttons and calls _check_scan_card at the end of the constructor, after the connections are in place. The pages and buttons are added later by _add_scan_pages. A test against a slow simulated instrument should show that the window is built with the check still pending and no card yet. It should then show exactly one checked signal reporting true, the scan_data_frame present, and GUI timer ticks continuing while the query was outstanding.